The polygon export test passes or is skipped depending on whether the shapelib command-line tools happen to be installed. It also relies on their exact output text. It should give the same verdict on every machine from the checks it makes itself.

Today the polygon test reads the exported shapes back and pins two closed rings, including the exact x and y values of the first. It then calls GTEST_SKIP when `which dbfdump` fails. When that happens, a run whose ring checks already passed is reported as skipped. Where the tools are present, it checks `dbfdump poly.dbf` and `shpdump poly.shp` output against literal strings with exact spacing, such as "Shapefile Type: Polygon   # of Shapes: 2". That ties the result to one shapelib version's formatting. The searches for "7" and "9" are also weak, since those digits could match almost anything in a dump.

I am dropping the external-tool tail rather than loosening the string matches, because a looser match would still depend on an optional tool. The ring count and coordinates stay pinned. The colour attribute in the .dbf is then no longer checked by this test, even though its name promises it. Whether the colour is covered elsewhere, or should be read back by our own code, still needs a look.